Reading source files through SourceReader costs more than it should when many files are processed one after another. Each new reader allocates and zero-fills a fresh block buffer of about a megabyte. Each frame of scanning also pays a full out-of-line call just to learn that the bytes are already buffered. Batch runs over many files should avoid this overhead.

Today SourceReader keeps its block in a std::vector, and fill() lives in the source file. The vector's resize zero-fills the whole block, and those bytes are overwritten by the read straight away. Because every reader is new per file, that cost and the page faults of fresh memory come back for every file. fill() also runs once per frame, and most of the time it returns at its first check because the wanted bytes are already buffered. Yet it is always a real call.

I split fill() in two. The buffered check stays inline in the header, and the actual reading moves to a private refill(). The buffer becomes a unique_ptr<uint8_t[]> with its own m_blockCapacity, allocated without clearing. A new destructor hands a block of exactly kBlockSize to a single mutex-guarded spare slot, and refill takes that spare when it needs a standard-sized block. Larger blocks, used when wanted exceeds kBlockSize, are not pooled, so the spare always has a known size. A pool with more entries seems unnecessary for readers that are opened one after another. The mutex covers readers that may live on different threads. A test should check that a second reader reuses the spare yet reads its own file correctly, including a read at end of file and an oversized wanted. It should also check that the fast path returns the same counts as before.